In the stations window, the table's context menu (with actions such as Show on Map) can be opened with the mouse or the Menu key. Shift+F10, the usual keyboard way to open a context menu, does nothing. Keyboard users should be able to press Shift+F10 on the table and get the same menu, placed near the current row.

Right now `view_` uses `Qt::ActionsContextMenu`, so Qt builds the menu from the view's actions on a context-menu event. That event fires for a right-click and for the Menu key, but not for Shift+F10, which is probably why keyboard-only users find no way in on keyboards without a Menu key. I'll add a widget-scoped `QShortcut` for Shift+F10 on the view and open `QMenu::exec` with `view_->actions()`. That way the menu holds the same actions as the automatic one, and I don't rework the policy into a custom-menu handler.

The menu should open at the bottom-left of the current cell's visual rect, mapped through the viewport to global coordinates. When there is no current index, or the cell is scrolled out of the viewport, `visualRect` is empty or off-screen, so I fall back to the viewport's top-left. A test should trigger Shift+F10 on a focused view and check that a menu appears with the ShowOnMap action. It should also cover placement with the current row scrolled out of view.